The status line's messages, such as reconnection notices and errors, are visible only in the window. Someone following the program from a terminal or a log, or an automated test, cannot see them. They should be available as optional log output that stays off by default.

Right now SetStatus only changes the palette of statut_ to red or silver and shows the text. Nothing leaves the window. The outage test needs to check that "Reconnexion (i/3) ..." appears and is then followed by the error, and a person running the program from a terminal would also like to see these texts. The simplest point is SetStatus itself, because every status text goes through it. I'll add a Qt logging category "zovalis.status" that defaults to QtWarningMsg, so info output stays quiet unless someone sets QT_LOGGING_RULES="zovalis.status.info=true". I'll log with qCInfo and noquote, using a prefix of "statut:" or "erreur:" taken from the error flag. That way the test can tell errors from ordinary status text.

On the test side, stderr can grow large, so the harness should be able to send it to a file. A full pipe could otherwise block the program. The test should then parse those prefixed lines, and it should also accept the output with the "zovalis.status: " category prefix in front.